The header comment at the top of the Cyrillic-capitals key filter (for answers И3 and И4) is wrapped unevenly. One line breaks right after "a key of" and the next lines run at odd lengths. The text should be reflowed to an even width so it reads cleanly, with its wording left exactly as it is.

The comment describes the key filter built on TranslitFilters. A Latin-layout key gives the letter on the same Russian key and switches the layout to Russian. Small letters come with a warning. Digits and signs are dropped, except keys that carry a Russian letter, such as "<", ">", ":", ".", ";" giving Б, Ю, Ж, ю, ж. The content is right. Only the line breaks are wrong: "a key of" ends a short line and the rest wraps at uneven points, probably left over from an earlier edit.

I am only refilling the paragraph to a consistent width and keeping every word and symbol in its place. That includes the quoted key list and the letters it maps to, which must not be changed. The #pragma once and the include stay as they are. Nothing functional changes, so no test applies. A build is enough to confirm nothing else moved.